In the text-mode rendering of dialogs, a static text or check box whose rectangle overlaps a push button, edit field or progress bar on the same line can claim the overlapping cells. The button or field then loses its cells, and its label or box is overwritten or drawn broken. Buttons also always get the padded "[ Label ]" form, even when their rectangle is too narrow for it, so they spill into their neighbours. I want buttons and fields to keep their space when a text runs into them, and narrow buttons to fall back to a compact "[Label]" form.

Today every placed control except group boxes, pictures and black frames claims its cells in `taken` in a single pass, in the order the controls are placed. When a text or check box has a rectangle that reaches into a push button, edit or progress bar, whichever comes first keeps the shared cells. The text-extension loop then starts at `c.col + c.width`, the right edge of the text's own rectangle. It never checks whether the cells inside that rectangle are free. So an over-wide text keeps its whole rectangle, even across a button beside it.

I plan to claim the cells in two passes: texts and check boxes first, then push buttons, edits and progress bars. I am assuming `Take` lets the later claim win over an earlier one. That needs a check in the `taken` implementation. If it holds, the line-drawn controls own any cells they share with a text. Group boxes, pictures and black frames still claim nothing, because neither pass names them. After that, the extension loop has to start at `c.col + 1` instead of the right edge. Each text then regrows over free cells only, and stops where a button or field has taken over. The other way would be to clip text rectangles against buttons geometrically before claiming. But re-deriving the width from the `Free` queries reuses what already exists and covers the multi-row check the loop already does. One thing needs a look: a text that ends up narrower than its original rectangle where nothing blocks it should still grow back to at least that width. The loop keeps going while cells are free and inside `Interior()`, so it probably does.

The second part is the button label. `ButtonLabel` currently always returns "[ " + label + " ]", which is four more than the text length. I'll give it the cell width and use the padded form only when the text length plus 4 is at most the width. Otherwise it uses "[" + label + "]". It can become static since it uses no instance state. Both callers must pass the width: `SeparateButtons`, which uses the label length to space buttons on a row, and the drawing code for push buttons. If they disagree, the spacing and the drawn label will not match. Narrow labels can still exceed the width. In that case the centring offset goes negative, which is the same as today.

Tests should pin down these cases. A text whose rectangle overlaps a button on the same row still leaves the full button label visible, and it has a hit region. A button exactly four cells wider than its text gets spaces inside the brackets. A button one cell narrower gets the compact form. A lone text still extends right across empty cells.